When more wraps are under way than the wrap list has room for, the oldest wrap is simply dropped. Bytes that fall in its segment then report the heard origin, which is the wrong position. The line should keep the origin that applies to those bytes, so the heard position stays correct for short ranges that wrap often.

Right now, when UnheardWraps::Add finds the list full at kCapacity, it moves m_first forward and drops the oldest wrap entirely. OriginAt then starts from `heard` for every byte before the first wrap still listed. A byte at or after a dropped wrap therefore gets the origin that was heard before all the wraps, not the dropped wrap's own origin. TakeHeard likewise returns nothing for a dropped wrap, so the caller never learns that the wrap's origin is now the heard one. I want to keep only the last wrap that leaves a full list, in an optional. That is enough for bytes at or after it, because the newer one supersedes any older dropped wrap there. I won't grow the array, because the capacity is fixed.

OriginAt starts from that kept wrap when its `from` is at or before the byte. TakeHeard consumes it the same way. Clear resets it, and a new Empty() reports that both the list and the kept wrap are gone. A test adds kCapacity+2 wraps and checks several things. A byte before every wrap still gets `heard`. Byte 250 gets -200, the origin of the last wrap that left. TakeHeard(250) returns -200 and leaves the list's count at kCapacity.